The CLI always prints progress lines on the terminal. There is also no way to get the discover and inventory tables at their natural width, since they may be squeezed to the terminal. Users who script the tool or read long texts want a global quiet mode. They also want discover and inventory to be able to print every column as wide as its texts, not fitted to the terminal.

BuildApp registers global flags on the top-level CLI::App, today --json and -v/--verbose, and both write into line.global. The discover and inventory subcommands each have their own options, written into line.discover and line.inventory. There is nothing today that turns progress output off, and nothing that asks for the tables at their natural width. The quiet flag belongs next to --verbose as -q,--quiet, bound to line.global.quiet, because progress output is cross-cutting and not tied to a subcommand. Width is different: only discover and inventory print tables. So I add --wide on those two subcommands and bind both to one field, line.global.wide. That way the table renderer can read a single setting and does not need two per-command fields.

Other things have to change too. The global options struct needs quiet and wide members that default to false. The progress printer has to honour quiet, and probably verbose should still let trace lines through. The table code has to skip fitting to the terminal when wide is set. A test should check that -q sets quiet, that --wide after discover or inventory sets wide, and that --wide is rejected on other subcommands or before a subcommand.